Three places in the Postgres connection repeat the same pairing: check whether the held-back statements already give the identity, and flush them if not. The duplicated logic can drift apart. I want that decision made in one place, with the same results for identity lookups.

Today `stepParams`, the identity-only branch of `runStep`, and `lastIdentity` each call `identityKnown()` and then `flushHeldStatements()` when it returns false. `identityKnown()` walks `pending` from the back to the last insert step and reports whether that insert was given a reserved identity. Spreading the flush decision across callers means each must remember both halves. In `runStep` it even runs twice: `stepParams` has already flushed for an Identity parameter, and then the identity-only branch checks again. I'll replace the predicate with one helper on `Impl` that does the walk and sends the held statements only when the last pending insert has no `reservedIdentity`. With no pending insert it does nothing, which matches the old "known" result of true.

`stepParams` and `lastIdentity` then make one call each. `lastIdentity` keeps its `d->conn` guard. I'll drop the second check in `runStep`, but that holds only if an identity-only step always carries an Identity parameter that `stepParams` settles, and I still need to confirm that in `prepareStep`. A test should cover two cases. Reading the identity after a held insert with no reservation must flush and return the server's value. After a reserved insert it must return the reserved value without sending anything.